When another program saves a master table during a booking, it may save over different files, so two versions of one table can come from the same starting point. Nothing today tells the user how those versions differ. All that can be said is that they differ, which leaves the user guessing which one to keep. I want a readable German list, one entry per record, saying whether a record is present in only one version, changed in only one, or changed differently in both. Each entry should name the columns and their values in each version, and the list should be empty when both hold the same records.

This part of the table-merge code can already parse table lines into keyed records (`tableOf`, `columnsOf`), apply a booking change (`applyChange`), reverse one and describe an unsure record. All of that works on a single change against a single current state. None of it compares two versions with each other relative to a common base, and that is the comparison needed when a switch leaves two saves of the same table. So I need a separate text-producing function alongside `describe`. It takes the table name, the base, the two versions and a display name for each, and returns a list of strings.

The records are walked in order: first the keys of the first version, then any keys found only in the second. A record that is in both and has identical field lists is skipped. A record that is in only one version is reported as "nur in X vorhanden". I don't try to work out from the base whether it was added or deleted, because the user only needs to know where it stands. For a record in both, I go column by column up to the longer of the two field lists and look only at columns where the two values differ. For each such column I check, using `sameValue` so that column-aware equality applies, whether each version moved away from the base. If the base lacks the record, both sides count as changed. That gives "nur in X geändert" or "in beiden verschieden geändert", followed by the differing columns. Column names come from `TDatenBank::DatColumnNames`, with "Spalte N" when a name is missing or empty, and an empty value is shown as "leer".

I keep this purely descriptive and don't reuse `DecideTable` or `applyChange`. Those decide how a booking fares, whereas here nothing is being decided, only shown. The header comment needs to describe the output forms, and `std::max` needs `<algorithm>`.

Tests should cover: identical versions giving an empty list; a record changed only in the second version, reported with that version's name and both values; a field changed differently in both; a record missing from the base being reported as changed in both; a record present in only one version; an empty field shown as "leer"; and a column without a name falling back to "Spalte N".